gifpack loads every input whole into memory before it converts it, even when the input is not a GIF. A long or high-resolution video clip therefore costs as much memory as the file is large, and the size check meant for GIF payloads refuses or strains on clips that only need a small GIF made from them. Converting a clip should take about the same memory whether it is a few megabytes or several gigabytes. A WebP too large to handle should be refused with one plain line that says how large it is and what the limit is.

Today `gifFromMedia` receives the input's whole bytes. For clips, APNG and JPEG, `MemoryReader` serves FFmpeg from that buffer, with read and seek working inside a `Bytes`. `apngPlays` and `pngSize` parse the same buffer. Every pass's `ClipSteps` builds a new `Clip` over the bytes, so the buffer lives for the whole conversion. Upstream, packing calls `readWhole` on the animation and `checkPayloadSize` on it whatever its kind. Memory use therefore grows with the file's size, not with the GIF being made. That is wrong for a ten-minute 4K clip, where only a few sampled pictures matter.

FFmpeg can read a file in pieces, so I will keep the custom AVIO context and back it with a `std::FILE*` in place of memory. The obvious alternative is to hand FFmpeg the path and let it open the file. I avoid that because FFmpeg parses names as URLs and protocols, and a file name should only ever mean a file. My `FileReader` wraps `fread`, `fseeko`, `ftello` and `fstat`. A short read returns data when there is any, `AVERROR(EIO)` on a stream error, and `AVERROR_EOF` otherwise. `AVSEEK_SIZE` asks `fstat` for the size, and a failed seek becomes `AVERROR(EINVAL)`. `Clip` opens the file in its constructor and fails with "it cannot be read" if `fopen` fails. Its cleanup closes the file and clears the pointer, so an early failure that runs cleanup does not close it twice. Each pass reopens the path, which costs little and keeps the passes independent.

libwebp's demuxer needs the whole WebP in memory, so WebP cannot be streamed. Since animated WebPs are web-sized, I will cap them at 128 MiB. The size comes from `openInput`, and a `FileError` names both the file's size and the cap through `memoryText` before anything is read. Only under the cap do I call `readWhole`.

The PNG header parsing also has to read from the file. I will merge the two helpers into one `pngHeader` that seeks chunk by chunk from offset 8, reading 16 bytes each time. It takes the size from IHDR only when IHDR is the first chunk, and the loop count from acTL. It stops at IDAT, once the loop count has been found, on a short read, or on a failed seek. A damaged or missing header leaves a zero size and plays of -1, the same defaults as before. Chunk lengths go into an `int64_t` offset so a huge declared length cannot wrap. The `checkSize` call for PNG runs before any decoder is built, as it does now.

Around this, the signatures of `gifFromMedia`, `prepareMedia` and `printMediaInfo` lose their bytes. `printMediaInfo` takes the kind instead, since it no longer has the bytes to find the kind from. The GIF-only build's stub follows the same signature. On the packing side, non-GIF animations are read only as far as their first `kKindBytes` bytes, enough for `mediaKindOf`. `checkPayloadSize`, and the animation's share of the total size, apply only to GIFs, because only the GIF made from another kind is packed. Callers that still run `mediaKindOf` on what they are given will see those first bytes, which is all it needs. I should still check any other caller that expects whole bytes for a non-GIF.

The hostile-input test should pin this down. It should take a 4K clip stretched and then truncated to 600 MB, and a valid WebP padded to 200 MB. Each run should end in one plain line with nothing written, and stay under the 500 MB bound the test already sets. The WebP line should give its size against the cap. The existing cut-MP4 and damaged-WebP cases should behave as before.